The CSV cell quoting now copies quoted text in word-sized chunks instead of one byte at a time. The only tests for it are narrow and would not catch an off-by-one at a chunk boundary or in the leftover tail. Its output must stay byte-for-byte the same as before. Integer cells at the 64-bit limits must also keep printing exactly.

Quoted text now moves through csv_quote by words, and scalar_cell_text probably uses the same path for string values. The risk is at the edges. A quote can fall in the last byte of a word, in the tail that is shorter than a word, or in a run of consecutive quotes. Any of these can be dropped or left undoubled without short strings noticing. I don't want to reason about the exact word width, so the test covers every length from 0 up to 26 and every position of a single quote in each. It also covers strings made only of quotes. Together these span several word widths plus tails.

The expected output comes from a small reference that wraps the text in quotes and doubles each '"'. It is obviously correct, so I can check both csv_quote and scalar_cell_text(Value(text)) against it. The number formatting is nearby, so I also pin 18446744073709551615, -9223372036854775808 and 0. These guard the unsigned maximum, the signed minimum and zero if integer printing was touched too.